The launcher heading should be the 3D label control. Today it is a plain styled QLabel. The launcher window creates its controls by name, without the control's header. So the heading's caption, colours, border style and alignment have to be readable and settable by name at run time, for code and tests that only hold a QWidget pointer.

Label3D is an ordinary QObject-derived widget with Q_OBJECT. Its caption, two fore colours, back colour, border style and alignment are reachable only through C++ getters and setters such as Caption and setCaption. The main form is moving to getting the heading from WindowRegistry::createControl("Label3D", central), which probably hands back a plain widget pointer. The startup test then reads it with property("Caption"), property("BackColor") and property("ForeColor2"). Without meta-object properties those calls return invalid QVariants.

Registering each accessor pair as a Q_PROPERTY keeps the existing API and uses the names the host already uses. The alternative is a registry-side table of callbacks, which would duplicate what moc already provides. The types must match the getters exactly: quint32 for the colours and qint16 for the style and alignment, so the QVariant conversions the tests use, such as toUInt, behave. The tests should pin down the caption text, white back colour and zero ForeColor2 after Form_Load, and hover updates of the caption.